When a carving pass already holds the bytes that follow a candidate sector, identifying and sizing the file still reads those bytes again through the sector reader. That is wasted I/O. Callers should be able to hand over what they already hold. Callers also have no way to learn whether a candidate's own internal structure checked out, as opposed to the file only being sized.

Right now IdentifyAndSize gets only the first sector and a SectorReader. Every sizer then goes to the reader for whatever lies past that sector, even when the calling pass already has that region in memory. I'm giving the function an optional held span, defaulting to empty, so existing callers are unaffected. The function stores it in the context so sizers can use it instead of the reader. I would rather do this than add another reader overload, because the sizers already take the context. Edge cases: held might be empty, might not start at sector.data(), or might be shorter than the sector. In each of those I fall back to the sector itself.

The context also has to stop pointing at held once sizing ends, because the caller owns that buffer. I'm setting structureValid to true before sizing as well, and a sizer that finds a broken structure can clear it. Probably some of the new sizers only bound by the medium, which is worth checking. Tests should cover three things: a mismatched or short held span is ignored, held is cleared afterwards, and structureValid is reset for each call.